The sign-in warning about a damaged trail only catches rows that break the chain, such as a row put in by hand whose chain value does not follow. If the last rows of LogOper are deleted after this desk has already signed the head they reached, what remains still chains correctly, so nobody is warned. An administrator should also be warned at sign-in in that case. The logged detail should say which row is missing from the head this desk signed. The tests should prove the chain check alone passes there, so the warning comes from the desk's own journal.

The test trailThatFailsWarnsAnAdministrator now has one scenario, run for role 1 and role 2. After adding operator 005, it inserts a row into LogOper with ChainSeq 1 and Chain 'ab'. That value does not follow the chain. It then signs in through FormCreate and checks three things: the prompt points to "paramconfig-cli trail verify", the flags are 48, and the detail contains "LogOper: Row 1". It also expects a single logged warning whose second field equals that detail. That covers tampering the chain can see. It says nothing about rows cut from the tail.

The missing case is truncation. If rows are removed from the end, the rows that are left still link to one another, so VerifyTrail succeeds. Only a record kept outside the database can show that the trail once went further. The desk's witness journal is that record: it holds the head the desk signed. To cover this, the start check has to compare the current trail against that journal. I still need to check that the production start check actually does this. The test has to describe the outcome either way.

I am turning the data table into three columns: role, a cut flag, and the expected fragment of the detail. The two existing rows keep the insert-by-hand setup. The administrator one still expects "LogOper: Row 1". The operator row carries an empty string, because an operator is not supposed to see the detail. A new administrator row uses the cut setup and expects the detail to contain "No row 3 is left where the head LogOper 3 ". I match only that prefix, so any wording after it can change without breaking the test. The final assertion becomes a contains() on the fetched value in place of the fixed literal.

For the cut setup I write the trail the normal way rather than by raw inserts. I append three "Login system" entries for 005 through OperatorStore::appendLog, which gives real chain values. Then I call WitnessTrail so the desk signs the head at row 3, and delete the row with ChainSeq 3. Next I assert that VerifyTrail is still ok. That assertion is the important one: it shows the chain alone cannot tell, so a passing warning can only come from the journal. Without it, a bug in chaining could make the test pass for the wrong reason.

The journal must not leak between tests or land in a real location. So every case points PARAM_WITNESS_DIR at a fresh QTemporaryDir. A qScopeGuard unsets the variable when the test ends, even if a QVERIFY fails and returns early. The insert-by-hand cases run with an empty witness directory too. With nothing witnessed, they should behave as before and still report the broken chain row. That also pins down that an empty journal raises no false truncation warning.

The new includes are OperatorStore, TrailChain, Witness, QScopeGuard and QTemporaryDir. I am not adding an operator variant of the cut case, because the existing operator row already shows operators are not told. The assertions on the logged warning are unchanged: exactly one, with user 005 and the same detail as the prompt. For the cut case, that means the truncation message is what gets written to the log.